When a thumbnail is cropped to fit its frame, the crop is always centred, so faces or subjects near an edge get cut off. Authors should be able to pick a focal point per item on the preview picture. The crop should follow that point. The point should also reach the published page, so the applet knows where the subject sits. Items without a point should stay as they are.

Right now the items file writes each item's base fields. After them it writes only the optional srcset and webpset entries, and only when the item has variants. Items with nothing extra produce exactly the plain line. The cropping work adds a focal point that travels with each processed item in ItemFocus, one string per item, empty when none is set. That point also has to be written out. I want it as another optional key=value entry after the variant entries, as focus=x,y. Reusing the existing pattern keeps parsers tolerant and leaves items without a point byte-identical. Adding a fixed column would shift every existing item's layout.

The config test that covers variants should grow to cover this too, and be renamed to say it checks both. With ItemFocus set to empty, "40,25" and empty, the tests should pin these down. The first item keeps only its srcset and webpset entries. The second gets "focus=40,25" after its webpset. The third still matches the plain output exactly. That confirms an empty string writes nothing and that the order is variants first, then focus. The writer itself must skip empty entries. It probably also needs to handle ItemFocus being shorter than Items, which still needs a look.